The calendar view reports a change of visible dates when settings or the display date are changed before the widget is first shown, even though that is just its first layout. Listeners only want real changes after it appears. Separately, there is no way to abort a drag or resize of an appointment. Pressing Escape should cancel it, without reporting a drop or a click.

Right now updateVisibleDates stores the new dates and, when report is set, probably queues a visibleDatesChanged through the event loop, comparing against m_reportedDates. The view doesn't care whether it has been shown. So a caller that sets a Monday week start and then a new display date before show() gets stray signals for what is really setup. I'll track whether the view has ever been shown, set in showEvent. Until then I force report off and also set m_reportedDates to the current dates. That way the first real change afterwards compares against what the user actually saw. Skipping the emission alone would leave that baseline stale. I'll update the signal's comment to say pre-show changes are not reported.

For Escape, the body gains a cancelGesture that reports whether a drag or resize was running. The view needs key focus, so I use ClickFocus. In keyPressEvent, Escape is consumed only if a gesture was cancelled. Otherwise it goes on to QWidget as before. Tests should pin down that no report arrives before showing, that a later first-weekday change reports exactly once with the new first date, and that Escape mid-drag emits neither appointmentDragEnded nor appointmentClicked.